A message whose code-page properties (3FFD, 3FDE or the locale 3FF1) are stored as 8-bit text instead of as integers cannot be read today. Looking up the code pages runs into that text, and decoding the text needs the very code pages being looked up, so the reader recurses without end. Such a property should count as absent: the storage then falls back to the other property, to its owner's code pages, or to windows-1252. Subjects and recipient names should still decode correctly. The reader should also not fail when windows-1252 is not available on the platform.

Today `CodePageSource`, `InternetCodePage`, `MessageCodePage` and `LocaleId` all read their property through `GetMapiPropertyInt32`. When the property is stored as 8-bit text, that call probably decodes it with `DecodeString8` and then tries to parse a number. `DecodeString8` in turn calls `MessageCodePage`, which calls `CodePageSource`. For an owned storage, `carriesCodePages_` is not set yet at that point, so the lookup starts again. For a root storage, `messageCodePage_` or `internetCodePage_` is still empty, so the same thing happens. The result is unbounded recursion instead of a readable message.

Nothing sensible can come out of decoding such a value. A code page written as text is not a number, so the right answer is simply "absent". I therefore want `DecodeString8` to return an empty string while a code-page lookup is under way on that storage. The empty string then probably parses as no value, and the usual fallbacks take over: 3FDE when 3FFD is missing, the owner's pages when an owned storage carries neither, and the owner's locale id or none.

I could instead guard each cache, for example by presetting `carriesCodePages_` to false before the lookup. But that would need a separate sentinel for each of the four caches. It would also still decode the text with some fallback page and might then parse digits like "1252" as a real code page, which is the wrong answer. A single mutable counter on the storage is simpler. A small RAII helper raises it for the duration of the read and exposes only an `Int32` accessor. That way every code-page read goes through the guard, and nested or repeated lookups on the same storage unwind correctly. The counter is per storage, so an owner's lookup does not silence decoding in its children. Ordinary decoding outside a lookup is unaffected.

I also want to fix two neighbouring problems. `LocaleCodePage` falls back to `GetEncoding(1252)`, which can probably throw when no code-page provider is registered. It should try 1252 and otherwise use Latin1. And text with a byte-order mark is decoded with the bare detected encoding, which may raise on invalid bytes. It should go through `Replacing` so bad bytes are substituted, consistent with the rest of `DecodeString8`. The header comments need matching updates. One says that a code-page property stored as text counts as absent. The other gives the real final fallback: the page's own replacement, "?" for most pages, and U+FFFD for the UTF pages and for a page that would raise.

Edge cases follow from how the fallbacks combine. Suppose 3FFD is text and 3FDE is 1251. `CodePageSource` must still see the storage as carrying code pages through 3FDE, and `MessageCodePage` must fall to InternetCodePage, so the result is 1251. A locale stored as text gives no `LocaleId` of its own, and it falls through to the owner as an absent one would. A recipient whose only 3FDE is text must be treated as carrying nothing and use its owner's pages.

The test should build a root with 3FFD as the text "1252", 3FDE as the integer 1251, and 3FF1 as a single text byte. It then checks that the message code page is 1251, that there is no locale id, and that the subject byte 0xE9 decodes to "й". It adds a recipient whose 3FDE is text and checks that its display name decodes through the owner's page as "й". A second message uses 3FDE 65001 with 3FF1 as the text "1049" and subject byte 0xF6. Strict UTF-8 fails on that byte and there is no usable locale, so it must decode through windows-1252 to "ö". Above all, both messages must open without recursing.